The performer can only be driven from the keyboard, MIDI or the control window on the same machine. Remote front ends (a tablet, another computer) need a way to send control messages over OSC, and to see which preset was loaded and saved last so their preset grid can reflect it.

The App header today has no notion of a remote controller. It also does not remember which preset the performer last loaded or saved. loadSet and saveSet only tell the control window through presetLoaded and presetSaved, so a front end connecting later cannot learn the current state. I plan to add two small records, lastLoaded and lastSaved. Each holds the bank, set and preset f, with f -1 meaning none. loadSet and saveSet fill them in. saveSet records its preset even when the write fails, as the stderr message shows. I still need to check that this is what the grid should display.

The remote object is a unique_ptr to a forward-declared RemoteControl, so the header stays light. main creates it only when --osc is given, before run, so messages received before the first frame still get queued. showLoop calls beginFrame before updateVideo, so a command appears in the very next picture. shutdown resets it first, so its server threads stop before the state they read is torn down. Tests should check that a command arrives within one frame, that a failed startOsc exits with 1, and that the preset records start at f -1.